Video output is limited today. Files can only be written at the two fixed standards, PAL or HD 1080 at 25 fps. They are always interlaced and always go through one encoder, x264, which has its own preset and CRF knobs. There is no way to write WebM, pick a progressive scan, use a 1001-based rate like 29.97, or choose a different codec. We want users to name an output format and rate and choose a codec. We also want `.webm` accepted next to `.mp4`, `.mkv` and `.y4m`. Audio has to stay in sync at fractional rates. A codec given for a raw `.y4m` output should be refused with a clear message.

At present the writer-choosing code handles three cases. It treats `/dev/null` and `.y4m` as always fine. It accepts only `.mp4` and `.mkv` as encoded containers, picking between them with an inline ternary in both `check` and `create`. It reports anything else as an unknown kind, with a hint that lists only those three extensions. `VideoFileFormat::ofStandard` fills the format from `hx::currentStandard()`. That gives a size, an integer rate, a pixel aspect and an HD bit, and nothing about scan or fractional rates. `audioSampleOfFrame` divides `frame * kAudioRate` by a whole frames-per-second, which drifts at 29.97.

The standards are being replaced by a wider video format with width, height, rate, a fractional-rate flag, pixel aspect, progressive flag and HD flag. So `ofStandard` becomes `ofVideoFormat`, reading `videoFormat()` and copying the two new fields into `VideoFileFormat`. The rate stays the whole number, as `cmGetFramesPerSecond` still reports it. Fractional rates are flagged separately rather than stored as a float, so frame counts and time units stay integral. `audioSampleOfFrame` then takes the flag. When it is set, the sample is `frame * kAudioRate * 1001 / (1000 * fps)`, with the fps widened to 64 bits before the product. Callers such as the export's `ShowAudio` have to pass it.

Container mapping is needed in two places, and WebM joins them. So I pull it into one small helper, `encodedContainerOf`, which returns false for anything not encoded. That way `check` and `create` cannot disagree. A free-standing map from extension to container would also work. But the helper's boolean return also serves as the "is this an encoded kind" test, and that replaces the hard-coded `!= ".mp4" && != ".mkv"` condition.

Codec choice moves out of the x264-specific fields into `format.encoder`. Before touching the encoder module I resolve it against the container with `hx::chooseEncoder`. An impossible pairing, for example a codec that WebM cannot carry, then fails with the chooser's message even before the module table loads. Both `check` and `open` receive the resulting `ChosenEncoder`, so the module signatures change to take it.

`.y4m` is not encoded, so a `--codec` given for it is a user mistake and should not be silently ignored. I share one message constant between `check` and `create`, so the pre-flight check and the actual open say the same thing. `/dev/null` stays accepted without conditions, and it is tested before the extension. The unknown-kind hint gains `.webm`. Elsewhere, call sites need updating from `currentStandard()` to `videoFormat()`, with width and height renamed. The pan help loses `--standard` in favour of format options. Field-instant transitions should blend at one instant when the format is progressive.

Tests should cover several things. `.webm` should map to WebM in both paths. A `.y4m` output with a codec should fail with that exact message in both `check` and `create`, and without a codec it should succeed. An unknown extension should give the new hint. `audioSampleOfFrame` at 30 fps, fractional, should give 48048 samples for 30 frames if `kAudioRate` is 48000; its value still needs confirming. The non-fractional path should keep its old results. `ofVideoFormat` should carry `progressive` and `fractionalRate` through.